Saving a state gives no way to report that the new content, once decoded in memory, does not give back the block it was built from. Callers also cannot ask whether a failed save may have left some of its bytes in the state file. They need to know this because the block on disk may then no longer be the one the last load read.

The header's FileStep enum lists the save steps, and leavesStateUntouched says which failures kept the file as it was. The copy steps count as untouched, and everything else falls to false through a default. That false covers two different cases: steps that wrote nothing, such as Open, Read or Format, and steps that may have written, such as Write, Flush, Close, ReadBack, ReadBackDiffers and FlushFolder. Only the second case means the block on disk has changed since the load. So I add a separate mayHaveWritten predicate instead of reading it off as the negation of leavesStateUntouched.

I also add CheckNewContent, placed before the copy steps. It fails before anything touches the disk, so it is untouched but never written. Its message carries no system reason, and the message code has to learn that.

In the implementation I replace the default with full switches in both functions, so that the compiler can warn about any new step until it is classified. A test should run every step up to FlushFolder and check that it is untouched, written, or neither, and never both.